On the worker runtime, an object that posts an event to itself from inside its own processing pays for it. The headset link, for example, steps itself this way. Each such post goes through the shared queue and wakes another worker, and that worker only finds the object's strand still held. I want these self-posts to cost less on worker threads. Ordering, exactly-once delivery and non-overlap must stay as they are, and posts from other threads must not be starved. Behaviour on other threads, including the user-interface thread with its nested modal loops, must not change.

Today system_i::post always wraps the strand-bound delivery in as_queued. That stops Asio from treating the delivery as a continuation, so it goes to the service's shared queue in posting order. The reason holds on the user-interface thread, where a continuation would sit on the thread-private queue and a nested run (a modal loop) would never see it. The worker runtime is different. Its threads do nothing but run the service, so nothing there runs the service nested, and the four threads keep no order between posts anyway. Forcing the shared queue there only wakes a worker that can't get the strand yet. So I keep as_queued everywhere except on the runtime's own threads, where I post the wrapped delivery directly.

That needs a way to tell whether the calling thread is a worker of the runtime whose service is ios. I'll have worker() record its service in a thread_local and add a static runtime::on_worker_thread_of. A plain thread that runs some io_service must not count, and neither must a worker of a different runtime. The runtime test should check exactly those cases. The system_i test should chain a few thousand self-posts while another thread posts probes. It pins down that each link arrives after its poster returns, exactly once and in order, that processing never overlaps, and that every outside probe still gets through.